Screen readers get nothing useful from the folder path field. It is a custom subclassed edit, so assistive tools cannot tell that it is a read-only text field, cannot read the chosen folder, and cannot treat it as focusable. It should report itself as read-only text whose value is the current path, the same way the other flat controls are being made to describe themselves.

FolderEdit::HandleMessage currently does two things. It lets HandleFlatBorder draw the flat border, and it handles keys such as WM_KEYDOWN itself. It never answers accessibility queries, so the window exposes nothing meaningful. The other custom controls (FlatEdit, FlatButton, FlatCheckBox, FlatComboBox and the labels) are picking up the same hook. Each one calls HandleAccessibleMessage first in HandleMessage and describes itself through DescribeAccessible. FolderEdit should follow that pattern so that all of them behave the same.

In the header, FolderEdit also has to inherit AccessibleControl, include the accessible header, and declare the override. The description uses ROLE_SYSTEM_TEXT with the value taken from Text(). It marks the field focusable. Unlike FlatEdit, the field is always STATE_SYSTEM_READONLY, because the path is probably only changed through Browse rather than by typing; I'd confirm that in the key handling. The accessible check has to run before the border handling, so the border code never consumes the query. A test should confirm that the role, the read-only state and the focusable flag are reported, and that the reported value follows the current path after it changes.